When a COM port name cannot be opened, the error only names one place that was tried. It should say that the port exists neither in STEPTOOLS_PORT_DIR nor as the system device, naming both paths. Windows must support this the same way POSIX does.

The shared open code now needs two helpers on every platform. One gives the path a name maps to under STEPTOOLS_PORT_DIR. The other tells whether a path exists. The POSIX side builds its lookup from these two, so the Windows side must provide them as well. For a name that contains a slash or backslash, or when the variable is unset or empty, I return whatever ResolveComDevice gives. That path then matches the resolved one, and the open code does not print a doubled "neither X nor Y" message. Otherwise I join windowsFolder(dir) with the COM name from comName. If comName returns nothing, I use the raw name.

For the existence check, a "\\.\" device name is probably not answered reliably by GetFileAttributesA. So for that prefix I ask QueryDosDeviceA about the part after it, and for every other path I use GetFileAttributesA.

Tests should cover these cases:
- With the directory set and a missing COM name, the open reports both paths.
- With the directory unset, the open's own text stays as it is.
- An existing file in the directory is found by the existence check.